When two different archive files share a file name, for example two copies of docs.zip in different folders, opening the second one just shows the first again. Its full-path URLs also land in the first archive's unpacked folder. Each file should open as its own archive, with its own name, folder and URLs, and reopening the same file should still reuse the open one.

Two other things should change as well. A path that names a FIFO or device must not freeze every other opening and extraction. Requests below the web root that belong to no open archive should be answered with nothing.

Right now `OpenArchiveLocked` identifies an archive only by `ExtractArchiveName(fullName)`. If `Archives.Find` has that name, it returns the open archive, whatever file it came from. `OpenAndBrowse` looks it up the same way. In `PrepareRequestedFile`, the full-path branch decodes the first path component and checks that the file exists. It then rewrites the path to `root + ExtractArchiveName(fullName) + ...` and resolves it with `FindByLocalPath`. So a URL for /b/docs.zip is rewritten into /a/docs.zip's folder and served from there. The expanded full path is computed, but it is never used as the identity.

The fix is to make the file the key. I look up by expanded full name, byte for byte, and only then pick a name. If the base name is taken, it gets ~2, ~3 and so on, and the folder is built from that name. I prefer this to refusing the second file, which is exactly the complaint. I also prefer it to hashing the path into the folder name, because the suffix keeps URLs readable. The suffixed name is only guaranteed free at `Add` because the registration runs under `FOpenLock`. `IsUnusableArchiveName` still runs on whatever name is finally chosen.

For full-path URLs I pull the lookup into a helper. It decodes the component, keeps the existing `FileExists` gate, and expands the name so it compares equal to what `OpenArchiveLocked` stores. It finds the archive by file name or opens it. Then it rewrites the path with `archive->ArchiveName()`, so a ~2 archive is served from its own folder. The old `!archive->Loaded()` recheck goes away, since the by-file-name lookup probably skips archives still being listed and `OpenArchive` will wait on the open lock. `PrepareRequestedFile` then chooses the helper or `FindByLocalPath`. When neither yields an archive, it clears `path` before returning null, so nothing below the web root outside an archive folder is served. The request handler probably needs a look to confirm an empty path produces no file.

The locking also changes. A single global `ExtractionLock` wraps `SetFileName`, the `DllAvailable` check, listing and every extraction. If the chosen path is a FIFO or device, the library's open blocks while holding that lock, and every other archive stalls behind it. The libraries are reentrant, so the lock only needs to protect state one archive shares, namely its `Options` and its archiver object. That becomes a per-archive mutex around `LoadEntries` and a new `ExtractEntry`, which `TSiaIndivisualInfo::Extract` and `ExtractForDrag` call. `ExtractionLock` and `DoExtract` are deleted, and the open path calls `SetFileName` and `DllAvailable` without any archiver lock.

A FIFO would still block the thread doing the open, and every other opening waiting on the open lock. So I reject anything but a regular file before `SetFileName`. `ExtractEntry` repeats that check, because the file can be replaced after opening and the archive's own lock is held there. The header comments for `OpenArchive` and `PrepareRequestedFile` need updating to match.

Separately, `FindStartPage` currently takes the first shallowest entry ending in index.htm or index.html. Sphinx lists genindex.html before index.html, so at equal depth I prefer an exact name.

Tests should cover these cases:
- Two same-named files in different folders get distinct names (base and ~2), distinct folders and distinct entries.
- Reopening the first file returns the same object and does not create a ~3.
- A full-path URL for each file is rewritten into its own folder.
- A path outside any archive comes back empty.
- A FIFO is rejected with the "not an archive" message and leaves nothing registered.
- A Sphinx-style listing starts at index.html.